The Xvfb test for losing and regaining focus checks only a single round: focus is taken away, handed back once, and the duel is expected to show again. A problem that only appears on a second or third device loss and reset would go unnoticed. The test should cover focus being taken away and given back three times in the same run. It should expect the full loss-and-reload sequence in the log each time, and confirm that the duel is on screen after every return, not just the first.

Today the test takes the whole run log, up to the "Direct3D Device Released" line, from a reference run. It then expects the game's Log.txt to equal that prefix, followed by one block, followed by the rest of the log. The block is "Direct3D device lost", then two "LoadSurface() successful" lines, then nineteen "LoadTexture() Successful" lines, then "Direct3D device reset". It takes four screenshots: before, away, uncovered and after. It checks that each is 800×600, that away and uncovered compare as equal and uncovered is mostly like before, and that after looks like before while differing in pixels, because the airplane has moved on.

Repeated resets are where leaked surfaces or textures, or a reset that only works once, would show up, so one round is not enough. I will put the whole lost/reload/reset sequence into one string and repeat it three times between the prefix and the shutdown tail. The driving side that gives and takes focus, and that saves the extra screenshots, probably lives in another file and still needs a look. It must produce the "after2" and "after3" shots and cause exactly three cycles, or the exact log comparison will fail.

The two new screenshots get the same 800×600 size check and the same ShareAlike threshold against before (greater than 0.97 with the full-frame comparison). I am not adding an inequality check on their raw RGB. The first `after` already shows that time has moved on. What I care about for the later rounds is that the duel is back rather than a black or stale frame. The log check already pins down that every round reloads the same two surfaces and nineteen textures.